Several test files each carry their own private copy of the code that writes a test picture of a given size, plus a hand-built GIF encoder because Qt cannot write GIFs. The copies have quietly drifted apart: different fill colours, one matching ".gif" case-sensitively and another not, one forcing JPEG output. This makes picture-lookup tests harder to trust and to extend. Tests should create pictures and GIFs through one shared helper on the catalogue test fixture, with a single agreed behaviour. The tests themselves should check exactly what they check today.

In this test file an anonymous-namespace `gif(width, height)` builds a minimal GIF89a by hand: a header, the canvas width and height as little-endian bytes, then a fixed tail for a one-pixel frame. Next to it, `writePicture(app, relative, size)` creates the parent folder and writes that GIF when the name ends in ".gif". For any other name it saves a `size`-square darkCyan `QImage` and lets the suffix pick the format. The open and the save each sit in a `QVERIFY`. The tests rely only on the resulting pixmap width, through `shownSize`, to tell which file the page chose.

The same pair of helpers is copied into two other test files, and the copies no longer match. One builds a square-only `gif(size)`. One fills with darkYellow. One matches ".gif" case-insensitively and saves with an explicit "JPG" format. Another file has only `gif` and `writeGif(app, relative, width, height)` for a non-square name picture. Anyone adding a test has to choose which copy to paste, and a fix to one copy never reaches the others. That duplication is the real problem. No single copy is wrong.

I'll move the code onto `CatalogueFixture`, which already owns `path`, `write`, `writeRecords` and `touch`. It will get a static `gif(width, height)`, a `writeGif(relative, width, height)` and a `writePicture(relative, size)`, the last two const, and calls become `app.writePicture(...)` or `other.writePicture(...)`. A separate shared free-function header would also work. Member functions fit better, though, because every helper needs the fixture's `path` and the other writers already live there. I'm keeping the two-dimension `gif` because one caller needs a 40 by 10 GIF; the square case just passes `size` twice.

There are two choices to settle. The first is case: the shared version matches ".gif" case-insensitively. This file and one other matched case-sensitively before, so an upper-case ".GIF" would now get real GIF bytes instead of whatever `QImage::save` made of it. The loop here writes whatever names the `files` list holds under screens/title and screens/ingame, so I need to check whether any of them depends on the old behaviour. The second is format: the shared version always lets the suffix decide. The file that forced "JPG" used `writePicture` in a loop over varied names, and I need to confirm none of those names relied on being written as JPEG under another extension.

The fixture header can't easily use `QVERIFY`, since that macro returns from the enclosing function and belongs in test code. So the shared helpers just attempt the open and the save. The cost is that a failed write no longer stops the test at the write. It shows up later as a missing picture or a wrong `shownSize`, which still fails any test that expected the file. The header also needs `<QImage>`.

After the move, the local `gif` and `writePicture` go away from this file and from the other files that had copies, along with the local `gif` and `writeGif` in the file that had only those. Each call becomes a member call. The cross-folder test that writes into a second `CatalogueFixture` named `other` has to call it on `other`, not on `app`. No new test is needed. The existing tests should pass unchanged with the same expected sizes: 21 + i for the title and ingame loops, 30 for the folder checks, 32 for the icon, 40 and 23 in the cross-folder case, and `Placeholder` for screens/na.jpg. Those sizes are what confirm the shared helper writes pictures just as the old copies did.